Several places in the extension each keep their own private cache of per-class facts, keyed by the type and its version tag, and each calls the interpreter's private lookup API directly. The command dispatch lookup has its own hand-written table for this. The copy path recomputes its protocol check on every call. I want one shared, documented way to cache a per-class result until the class changes, with dispatch using it. This lowers the risk that the copies drift apart, and behaviour should stay exactly the same.

Today `dispatch` keeps a static 128-slot array of `Dispatch`. It picks a slot from the type pointer shifted right by 5, and returns the entry when the stored type and `tp_version_tag` match and the tag is nonzero. Otherwise it recomputes `str_ours`, the `check` kind and `pack` from `type_lookup` calls and stamps the entry with the tag that those lookups have just assigned. That is the same direct-mapped, version-checked scheme the new shared `zyv::TypeCache` provides. Keeping a private copy here means the slot indexing and the rule "never trust version 0" live in two places.

So I move the body into a lambda passed to `TypeCache<Dispatch>::get`. The lambda captures `self` and ignores its type argument, because `type_lookup(self, …)` already resolves on `Py_TYPE(self)`, which is the same type. The shared cache reads the version after computing, through `type_version`, which forces a lookup if no tag is set yet. A tag of 0 still never counts as a hit, so a class without a tag is recomputed each time, as it is today. Version tags are not reused, so a new class allocated at a freed type's address cannot match a stale slot. With the type and version now held by the cache's slot, the `type`/`version` members of `Dispatch` probably become dead and can go. The header comment on the struct needs a look as well.

Tests should pin a few things. Reassigning `__str__`, `_check_attr`, `mapping_target` or `_pack_cmd` on a class, or on its base, after a first dispatch must be picked up on the next call. Two classes sharing a slot must each still dispatch correctly.